The final-output tests still live in the flat top-level refine namespace, but the code they exercise is being moved into sub-namespaces for job, records, engine, output and models. The job code itself now sits in refine::job. Once the moved symbols no longer resolve from the flat namespace, these tests stop compiling. The test file should sit in the same namespace as the job code it tests, and it should keep reaching the records, engine and output helpers it uses. The include block should also be tidied into a consistent sorted order to match the rest of the job sources.

The test file has five separate blocks: FinalOutput, RefinementAnalysis, ControlFileTail, ListingTable and ObservedIntensities. Each block opens refine and then an anonymous namespace. The tests use names such as example_flags, brought in through a using-declaration from testing, along with fixtures like testing::ExampleJob and helpers from the records, engine and output headers. All of these used to resolve because everything lived directly in refine. The companion job source now opens refine::job and pulls in refine::records, refine::engine, refine::output and refine::models with using-directives. This file has to follow the same pattern.

I could qualify every call site with its new sub-namespace. That would touch many test bodies and make a purely structural move noisy. Instead I'll mirror the production file. Each block opens refine::job and gets using-directives for records, engine and output. The tests don't appear to need models, so I'll leave it out here. The directives are repeated in every block, though a using-directive at namespace scope also applies when the file reopens the namespace, so repeating them only keeps each block self-contained. Putting them inside refine::job rather than at file scope keeps them out of the global namespace. The closing comments change to refine::job so they still match.

One thing to check is the unqualified testing. Inside refine::job, the name now resolves by lookup through enclosing namespaces, and it has to find the project's test fixture namespace before anything else. I still need to confirm where final_output_fixture.h declares ExampleJob and example_flags, and that lookup from refine::job still reaches them. The using-directives could also make some unqualified name ambiguous if two sub-namespaces export the same identifier. A clean compile would reveal that.

The include list gets sorted alphabetically. common comes first, then platform, then the refine paths in order, which matches the production source. This is behaviour-neutral. The test bodies and their assertions stay unchanged. The check that matters is that every test still builds and passes with identical expectations, which shows the namespace move changed no behaviour.